When an entry's name contains something that looks like HTML, such as "Tag <b>bold</b>", the player window renders it as rich text: the tags vanish and the text turns bold or otherwise formatted. The same happens in the export progress dialog, whose label shows the name and the target file path. A name should always appear exactly as the user wrote it, with angle brackets and all. This matters because the on-screen text should match the stored name, and the file path shown during export should be readable as typed.

Today the player's labels are built in Player::buildLabels through a makeLabel helper that creates a plain QLabel with the caption and leaves its textFormat at the default. QLabel's default is Qt::AutoText, so any string that Qt guesses to be rich text, such as "Tag <b>bold</b>", gets parsed as HTML. The export progress dialog has the same problem: PlayerExport::openProgress passes its "Exporting to %1" string straight into the QProgressDialog constructor, and the dialog's built-in label also auto-detects markup. Both the name and the native-separator path then go through a rich-text guess.

The fix is to make every one of these labels plain text. In makeLabel I set Qt::PlainText right after creating the label, so every label the player builds, including lblHealthProblem, shows its text literally. For the dialog I can't reach the built-in label's format from the constructor. Escaping the string with toHtmlEscaped is an option, but it is fragile and keeps rich-text parsing switched on. Instead I give the dialog its own QLabel set to Qt::PlainText through setLabel, and only then call setLabelText. The constructor gets an empty label text. That needs a QLabel include in the export source. The progress label text should start with the name followed by a newline, and the test expects that layout too.

Tests should pin down both places. In the existing export test I'll start the player with the name "Tag <b>bold</b>". I'll check that the progress dialog's QLabel uses Qt::PlainText and that labelText() starts with the raw name and a newline, and then cancel as the test already does. A new test starts the player with that name and checks that lblHealthProblem reads it back unchanged. It also walks every non-empty QLabel child and requires PlainText, reporting the objectName on failure, so a label added later can't quietly fall back to AutoText.